On high-DPI screens the control panel is drawn at one screen pixel per panel pixel, so it comes out tiny and hard to read or use. The panel should be shown at 1, 2 or 3 times its size, scaled by whole pixels so it stays crisp. The size is chosen with a `--zoom` option on the command line or by a setting in the configuration, and otherwise follows the display's scale factor. Every window should follow it: the floating and normal main frames and the "FireWire Connection Lost" frame. That frame should still sit centred near the top of the main frame when the panel is zoomed.

MainWindows builds two MyFrame windows, float_ and normal_, in createFrames, and builds the lost_ frame later, in createConnectionLostFrame. At present none of them has a zoom. The surface and frame classes are gaining setZoom: the surface keeps its back buffer and cursor in panel pixels and scales up only when it paints, and the frame sizes its client area to root size times zoom. MainWindows therefore needs a single zoom_ that it passes to every frame. The app sets the zoom before start, which is before any frame exists, so I store zoom_ and apply it inside createFrames and inside createConnectionLostFrame as each frame is built. setZoom also reaches frames that already exist, through forEachMainFrame and lost_ when lost_ is not null. That way the order of the calls does not matter.

ShowConnectionLost places lost_ in screen coordinates: the main frame's position, plus half the difference between the two widths, plus kConnectionLostTop. At zoom 2 or 3, kConnectionLostTop is really a distance in panel pixels, so it should grow with the zoom. I do the arithmetic in panel pixels. I divide each width by current->zoom(), halve the difference, and multiply the whole offset, the top distance included, by zoom. Dividing first keeps the horizontal offset a whole number of panel pixels. Outer frame sizes include the decorations, though, so those divisions truncate. That is acceptable for placing a window.

The zoom comes from the frame, not from zoom_. The frame's surface clamps the value to its range, so this is the value the frame actually shows at. Tests should check three things. Frames created after setZoom must show at the stored zoom. A later setZoom must reach every existing frame, lost_ included. At zoom 2 the lost frame must sit centred, with its top offset doubled.